A small xlsx file can carry a shared-strings part that holds millions of strings no cell ever uses. Opening such a file fills memory before the reader refuses it. The reader should refuse a string table far larger than the sheet could ever refer to. A small sheet should no longer be able to force a huge allocation.

Today XlsxBook gives every workbook a default StringTable, and StringTable::Add refuses only past the fixed kMaxStrings (16 Mi strings) or kMaxText. That allows a shared-strings part with up to 16 million tiny entries next to a tiny sheet, and the entries are worth nothing because no cell can reference them. The sheet's size bounds how many strings can be used: each reference costs some 20 bytes of sheet XML. I am setting the table's cap from the sheet part's declared size. It is a sixteenth of that size, never below 1 Mi strings, and still clipped to kMaxStrings inside StringTable. I take the declared size from the ZIP directory instead of reading the sheet. Reading the sheet would mean decompressing a possibly large part just to measure it, and the default implementation reads the part anyway.

A missing or unstat-able entry yields 0, and the minimum still covers that case. The table has to be built before ReadSharedStrings runs, so it goes right after ReadWorkbook names the sheet. A test should pin a package whose shared-strings part has just over 1048576 entries beside a small sheet being refused with the count in the message.